The export page's add, edit and delete handlers reach straight into the three parallel found-flight arrays and the plan. Each keeps them in step by hand, and the default new flight lives only in that page. These rules should live beside the found-flight result so every caller keeps the arrays the same length and in step with the plan in the same way.

Right now cmdAddFlight_Click pushes onto gFoundFlights, gFoundFlightIndex and gFoundFlightNotes one by one, and pops all three if the editor is cancelled. On accept it sets the index to gFlights.size() and appends the flight to the plan. lvExPreview_DblClick bounds-checks the stored position, copies the plan flight into the entry before editing, and copies it back after. cmdDeleteFlight_Click marks the entry and its plan flight Removed. DefaultFlight is a local helper in the export file. Any other caller that touches the result has to repeat all of this correctly.

I am moving these steps into the found-flight header as small functions. AppendFoundFlight and DropLastFoundFlight cover Add and its cancel. RefreshFoundFromPlan and CommitFoundToPlan cover editing. CommitFoundToPlan appends when the position is -1, so Add and edit share one commit path. RemoveFoundFlights covers delete. DefaultNewFlight moves over unchanged. The range checks stay: a -1 or out-of-range position means no plan flight. The delete loop probably still needs its tag bounds check inside the new function. Tests should check that an add then cancel leaves all three arrays at their old length, that an accepted add records the new plan position, and that an edit does not overwrite a plan change made since the search.